The update panel's tests only work through process-wide state. To test the panel, a fixture has to save a chosen subject into the user defaults and then swap the global bank location in and out. The panel itself reads the subject name, the app name, the update directories and the SQL-error hook from those same globals when it loads. Because of this the tests leak state into each other, and the panel cannot be built for a given subject on its own. The panel and its tests should take the chosen subject and its paths from an explicit, per-instance context.

Today UpdateSoftwareViewController is default-constructed. In viewDidLoad it fills its paths from static calls: AppPaths::bankPaths, SubjectChoice::appName, SubjectChoice::subjectEName, AppPaths::downloadCacheDirectoryUpdate, and the usable-name check on SubjectChoice. When the run starts, it gets the sqlErrorOccurred hook from AppPaths::bankLocation(). That global reading is why the update fixture's SetUp calls SubjectChoice::saveQuoteProduct and then builds a BankLocation by hand from lambdas. It installs that location through a ScopedOverride held in an optional, and resets it in TearDown. Even bankBatch depends on it, because DBVersionDAO() with no arguments reads the installed location.

The panel and the neighbouring screens are moving onto an AppContext that owns the chosen subject, its AppPaths, the bankLocation value and the factory. So the fixture should build its own context, not prime globals. I'll fill AppContext::Parts with a ChosenSubject made from the same Key/Value dictionary ("常识综合（样例）", kSubject) and an empty second argument. AppContext::make turns that into a shared_ptr stored in the fixture. No application is running, so the context is the panel's whole world. That matches the comment I'll leave there. open() then passes context_ into the new constructor.

TearDown releases context_ where it used to reset the override, at the same point: after panels_ is cleared and before the harness goes. Keeping that order matters. A panel keeps itself alive until its run finishes, and the run uses the context's bank location for SQL errors, so the context must outlive the panels. bankBatch can't rely on an installed location anymore. It builds one directly from AppPaths(kSubject).bankLocation() and gives it to DBVersionDAO. That keeps the check independent of the context, and it still reads the kSubject bank that bankPath() points at. The includes change to match: AppContext and ChosenSubject come in, SubjectChoice and the separate BankLocation header go out.

Other things to keep right: on the panel side, registerScreen has to go through the templated factory registration, so the factory can hand the context to the constructor. The usable-name guard should still leave the cache and image directories alone when no subject is chosen. The existing update tests are the check here. They should still download into the kSubject bank and report the same batch and row counts, now with no user-default write. A later test should be able to build a second context for another subject without affecting this one.